The tests for too many species or reactions only cover a header count that is wrong, not a mechanism that really holds more than the tables allow. We want them to use a whole, well-formed file with one species or one reaction past the limits. The loader should still report the right error, and the solver should write its error block after the file's end line. That needs a large, valid mechanism that the test files can share. Today the only such mechanism is built inline in one right-hand-side test.

The test ModelAtTheTableLimits builds its mechanism inline. It makes kx::kMaxSpecies species named S1, S2 and so on, each with a ConstantCp fit and equal mole fractions. It then makes kx::kMaxReactions reactions whose reactants, products, third-body colliders, fall-off forms and broadening come from simple modular formulas. No other test can reuse this. The load and run tests for too many species currently just rewrite header line 10 to " 301 !Species". That gives a file whose count is larger than its records, so the loader never gets to show where such a mechanism really ends.

I will move this generator into a shared helper, kxtest::LargeModel(species, reactions), that takes both counts. It will live next to the recipe types, which also move out of the file-bytes support header into their own header that that header includes. ModelAtTheTableLimits then becomes one call with the table limits. I keep the formulas as they are, so the model at the limits stays the same mechanism. The modular indexing keeps species numbers in range only when the species count is at least kMaxSpecies, and the helper must still work when the species count is above kMaxSpecies. I will probably not cap it.

The other tests need updating too. The load test uses LargeModel(kMaxSpecies + 1, 3) and checks TooManySpecies, NSPEC 301, that tailOffset sits just behind the end line, and that endLineTerminated is set. For reactions it copies one reaction kMaxReactions + 1 times. The old header-override case now expects InputError, with a message about the missing end line. The run test should check that the error block follows the kept mechanism, including when the separator line looks like a results heading.